Codecs are passed around as bare one-byte numbers (0 for H.264, 1 for HEVC, 2 for AV1) in the encoder probing, the bitstream helpers, the test tooling and this end-to-end app test, while settings has its own codec enumeration. Call sites like `wait_stream(1)` or searching the probe result for `std::uint8_t(1)` only make sense if you remember the numbering. We want one shared codec type used everywhere, so call sites name the codec and mixing up codecs becomes a compile error.

Right now the end-to-end test's `wait_stream` takes a `std::uint8_t` and is called with 0 and 1. The HEVC check looks for `std::uint8_t(1)` in the result of `platform::lavc::probe()`. When it switches the settings to HEVC, it uses `settings::Codec::Hevc`, a separate enumeration. So one concept has two representations, and the test has to convert between them in its head. The codec enumeration is moving out of settings into a base codec header, with the same H264, Hevc and Av1 members, and the encoder, bitstream and ffmpeg helpers are being retyped to take it. This test therefore has to follow.

I'll change `wait_stream` to take `Codec` and call it with `Codec::H264` and `Codec::Hevc`. The probe lookup becomes `std::ranges::find(available, Codec::Hevc)`. That only compiles if `probe` now returns codecs rather than bytes, which I still need to check in the platform code. The settings assignment drops the `settings::` qualifier. The body of `wait_stream` compares against the stream description in `video_config`, and that comparison has to match the new type too. I'll check what that field is now and whether it needs a cast. A plain `static_cast` to the byte would also work, but a shared enum is the point. The test's behaviour should stay the same: one part when no HEVC encoder opens, two parts when one does.